The real-time traffic graph changes state and talks to its owner while it is being painted. Drawing decides whether printing is allowed, pushes the time-strip texts and widens the time scale when an overview point lands past the right edge. So what the owner hears depends on when and how often the window repaints, and none of it can be checked without painting. Every change and every report should happen when a reading or command arrives, with drawing only reading. Also, a cursor on an empty slot should show no reading, and empty slots should not count in the between-cursor statistics.

Today `PlaceA` and `PlaceB` read `s.page[slot]` whether or not that slot holds a valid reading. Cursor A shows that value through `ShowCursorA`, and it seeds the minimum, maximum and average. `PlaceA` also fills `between` with `kBetweenCapacity` default samples and marks only the first one valid. Meanwhile the painter's screen mapper holds a mutable `CTrafficGraph&`. When a point falls at or past the right edge it has the owner widen the time scale in the middle of a draw. The painter also includes the owner header to report print-allowed and labels. Drawing has side effects, so the owner's calls follow the repaint count.

I want one update step, `Changed`, that runs after every reading or command. It settles `printAllowed` and `timeLabels` in the state, reports them, and only then asks the canvas to repaint. The data-logger graph gets the same treatment, with its `Repaint` doing the fit check and the label report first. I considered keeping the reports in the painter and making them idempotent. That still ties the owner to paint timing and keeps the painter coupled to `IGraphOwner`, so I move it out.

The rescaling becomes `PlaceOverview`, `PlaceTail` and `ScanPlaced`. They walk the time-placed readings incrementally, using `m_placedScanned` together with the latest and last placed times. This probably avoids rescanning everything on each update. The owner's overview store can be cleared and refilled at the same address, so a pointer comparison cannot tell new readings from old. `overviewGeneration` counts clearings so the scan can start over. Time labels are sent only when they differ from the last ones, and `m_labelsShown` forces the first report.

For the cursors, `ReadA` sets `aOnReading` from the slot's `valid` flag and calls `ShowNoReading(GraphReadout::CursorA)` for an empty slot. `CollectBetween` does the same for B and clears `between` instead of padding it. `DoubleClick` now returns on an empty page. `SlotUnder` guards a zero `slotWidth` with `std::max(..., 1)`.

Tests should pin down several things without any painting:
- the owner receives print-allowed and labels after a reading or command
- identical labels are not re-sent
- a cleared-and-refilled store rescans
- a cursor on an empty slot reports no reading
- the statistics skip invalid slots